When a scan or a save to BMP fails, the user is told badly or not at all. A failed scan without an error handler attached ends in a silently empty picture, and where a message does appear it is the imaging library's raw English text. An imaging library that cannot be loaded is either swallowed (scan) or shown as a bare message that a form's error handler never receives (save). Scan and save failures should be reported like failed reads: in Portuguese, naming the cause, with a cancelled scan said as such. A missing library should reach the error handler with its own code.

Right now `scan` calls `acquire` and `dibToBitmap` inside one try. When either returns false, it empties the picture and calls `reportImagingError` with `lastErrorText()`, all still inside that try. When nothing listens to `imagingError`, `reportImagingError` throws `ErrorInvalid` so the text gets shown. That throw lands in the `catch (...)` right below it, which just empties the picture and returns, so the user never sees the failure. The same `catch (...)` also takes the `ErrorInvalid` that `getImagingProc` throws when the library won't load. `saveAsBmp` builds its own message from raw library text. Its `ErrorInvalid` catch only shows `error.text()`, so a form that handles `imagingError` never learns the library is missing.

The cause is mixed up control flow, and neither method uses `PictureFailure`, which already words read failures in Portuguese. My plan is to make a missing library carry a code: `getImagingProc` sets `kLibraryMissing` and throws with it, and `setImagingError` gets fixed texts for that code and for `kLibraryFault`. Both methods then catch `ErrorInvalid` explicitly. A code of 0 keeps the old handling: an empty picture for scan, a shown message for save. A nonzero code is recorded through `setImagingError` and treated as an ordinary failure. The report itself moves outside the try, so its throw is no longer swallowed. I'm keeping `catch (...)` in scan for anything else. For save I wrap the report in `box.safely`, which probably turns the throw into a shown message; I still need to confirm that.

The wording goes in `PictureFailure` as `scanText` and `saveText`, next to `readText`, so all three share `reason()`, and `saveText` shares the «» quoting. `reason()` needs cases for `kLibraryFault` and `kLibraryMissing`. Scan has its own text for `kCancelled`. Once `reportImagingError` speaks for a missing library on every picture, it would nag. So `PictureBox` should remember that it has already said it, including from `loaded()`. A control whose form listens should stay quiet in `loaded()`, and `failuresHeard()` names that check. The loader likewise turns coded `ErrorInvalid` into `failWith`. With all this in place the `QDir` and `QMetaMethod` includes can go from this file.

Tests should pin down several cases:
- A failed acquire with no listener produces a Portuguese scan message instead of silence.
- A cancelled scan reads as cancelled.
- A missing library emits `imagingError` with `kLibraryMissing` for both scan and save when a listener exists.
- Without a listener, the missing-library message is shown once per control.
- A save failure names the file with native separators.